When the desktop shortcut can't be fully written, the user gets no useful error; for example, when the disk fills during the final sync, the failure may go unnoticed, or a partial file may be left behind. A failed write should show "Se ha producido un error: " followed by the reason and should leave no shortcut file, matching how other file writes in the app behave.

Today CmdLineaComando_Click builds the .desktop content, creates the directory, and writes through a QSaveFile. If open, write or commit fails, it reports salida.errorString(). That works for the simple cases, but it isn't the same path the rest of the app now uses for atomic writes. It probably doesn't fsync before the rename, and there's no way to simulate a full disk at the write, flush, sync or rename steps. Other code, such as the bases file handling, probably goes through core::writeFileAtomically, which returns an error string and honors a fault hook for tests.

So I'll swap QSaveFile for core::writeFileAtomically. If the returned string isn't empty, I show it after the existing prefix and return before the rest of the handler runs. That means including AtomicFile.h and dropping the QSaveFile include. A test should set the fault hook to fail at "sync" and then check three things: the shortcut file doesn't exist, exactly one message box appears, and that message starts with the prefix and contains the injected reason. It also needs to clear the hook afterwards.